Our tests keep several small HTTP servers of their own. The update-check test has its own local server with fields it pokes directly. The end-to-end test has a transcription stub that answers the chat-completion path differently. Each one parses requests its own way and drifts from the others. I want the shared stub server to be the only one the tests and benchmarks use. It has to handle what those private servers did: change the answer between test cases, clear the recorded requests, give one path its own body, and supply a port where nothing listens.

Today the stub server is fixed at construction. It takes a mode, a status, a body and extra header lines, and those are const members. It runs one request at a time in its own thread. It records each request, notes when the request arrived and when the answer was written, and in mode Answer writes the same status line, headers and body to every request. That is enough for tests that build a fresh server per case. It is not enough for the update-check test, which keeps one server for the whole fixture and changes status and body between cases. It also falls short of the end-to-end test, whose stub sends a chat-completion reply to requests on /v1/chat/completions and a transcription reply to everything else. Those two tests each carry their own server, which is why the shared one needs to grow.

The status and body stop being const and get a setter, setAnswer(status, body), that takes the mutex the worker thread already uses for the request list. The answer is built at write time, so the server thread has to read the fields under the same lock. I pull the response building out of the run loop into answerTo(request) for that reason, and it locks the mutex while it builds. I add clearRequests() so per-case setup can drop what earlier cases recorded, replacing the direct clearing of a public list. I considered making the fields atomics or public members as the old local server had them. A QByteArray can't be atomic, though, and public fields would be read by the server thread without any guard. The setter under the mutex is the honest route.

For per-path bodies I keep a QMap from path to body and a second setAnswer overload taking a path. answerTo takes the request line up to the first carriage return, splits it on spaces, and takes element 1 as the path. It must match exactly as written in the request line, query string included. If no '\r' is found, left(-1) gives an empty array. If the split is short, value(1) yields an empty key, which falls back to the default body. The status stays shared, which is all the end-to-end test needs. Content-Length must use the chosen body's size, not m_body's.

The update-check test also opens a QTcpServer, takes its port and closes it to get a refused connection. That becomes a static closedPort() that listens on 127.0.0.1 port 0, returns the port, and lets the probe go out of scope. It returns 0 if listen fails, and callers should check for that. A port could be reused by something else in between, but that risk was already there. isListening() reports a non-zero port, matching what the update-check test verifies in initTestCase.

The constructor gets a default mode of Answer so a fixture member can be declared bare, and I make it explicit, since one argument suffices and a stray conversion from Mode would be odd. The header comment should say it is the server of every test and benchmark, and that it can serve while the test thread waits for another process, which is the end-to-end case.

Elsewhere, the update-check test moves to the methods and drops its local server include. The end-to-end test replaces its stub class with two reply-building functions plus a per-path answer. A test should pin down that a registered path gets its body while other paths get the default. It should check that setAnswer between requests changes what the next request receives, and that clearRequests empties the list.